Under X11, setting the application window icon at start-up costs about a tenth of the launch time, because every size of the icon set is converted for the window manager. The main window should reach the screen sooner and still end up with the same full icon.

Today main calls QApplication::setWindowIcon(editorIcon()) before the main window is built. Under X11 each size of the icon set, from 16 to 256 pixels, is converted for the window manager, and that work delays the first frame. The icon does not have to be there for that frame. So I'll stop setting it in main and set it only once the shown window's QWindow handle gets its first Expose with isExposed() true. The call goes through a queued invocation so that the expose has painted first. An event filter parented to the handle removes itself and then calls deleteLater, so it leaves nothing behind. If there is no handle yet, or the window is already exposed, the icon is set at once, so it never goes missing.

The header comment has to say that the window must be shown first, because show() is what creates the handle. In the scaled-screens test I clear the application icon, show a QWidget and call the new helper. With QTest::qWaitFor I check that the window's icon becomes non-null and that its availableSizes() match editorIcon()'s. That proves the delayed path really hands over the full set of sizes. The test needs QTest included.